When the display goes away while the window's renderer is first being set up, the program crashes; the graphics library crashes rather than fails in that case. The renderer should be made while the display is certainly present, so that losing the display later does not bring the whole program down.

Today Presenter keeps Bind private and reaches it only through Present and ShowInWindow. The renderer is therefore first made on the first presentation, and that may come after the display is gone. The graphics library's set-up then crashes instead of returning an error, so a check on the result cannot save us. The fix is to bind as soon as the window is known, while its display surely answers. I am making Bind public and documenting it: it makes the window's renderer unless one already exists, and it returns false when none can be made.

The owner that creates the window will call it. The DisplayState comment now says the presenter is made with the window or on the first presentation. The lazy path in Present stays in place for windows that were never bound early, and Bind has to stay idempotent so a later Present does not build a second renderer. A false return has to be tolerated, probably by presenting nothing. A test should check that a second Bind keeps the existing renderer and that Present still works after an early Bind.